The linker benchmark creates and enters its working folder through platform-specific directory macros (_mkdir/_chdir on Windows, mkdir/chdir elsewhere) behind an #ifdef. That is clumsy to maintain and differs from how other test code handles folders. It should do the same job with portable standard-library calls, keeping the same error message and exit code on failure.

Today main calls make_dir(BENCH_DIR) and ignores its result, then checks change_dir(BENCH_DIR) against zero. These macros come from an #ifdef block that pulls in direct.h or unistd.h plus sys/stat.h. The other test helpers are moving off the same macros, so this file should follow. std::filesystem gives one portable path: create_directories then current_path. I pass both the same std::error_code so neither call throws, and I check it once at the end. create_directories returns false without an error when the folder already exists, so ec stays clear. current_path overwrites ec with its own result. That means the final check reflects whether entering the folder worked, which matches the old behavior of only checking change_dir.

The failure branch, its stderr text and the return value of 1 stay the same. The includes change accordingly: filesystem is added, and sys/stat.h and the platform headers go. A quick run should confirm the benchmark still lands inside BENCH_DIR on a first run and when the folder already exists.